A run-length encoded BMP (8 or 4 bits) whose data ends right after the code of an absolute run, or partway through that run's indices, is not handled properly. The decoder takes the address of the byte at the current position even when that position is already the end of the data. Such a file should still load. Every pixel its bytes actually give should be drawn, and the rest of the picture should keep palette colour 0, as other short run-length data does. We also need fixed sample files for this case so it stays covered.

In TRunLengthDecoder the absolute-run path computes how many index bytes the run needs (`bytes`, half the count rounded up for four bits) and how many are actually left (`held`, capped by `FData.size() - FAt`). It then clamps the pixel count to what those held bytes can give and to what remains of the picture. That arithmetic already copes with short data. The weak spot comes just after it: `indices` is taken as `&FData[FAt]`. When the data ends exactly after the two-byte code, `FAt` equals `FData.size()`, so this indexes one past the end. A bounds-checked build can trip on that, and in any case it is not a valid access, even though `pixels` is 0 and the lambda would never read through the pointer.

The fix is to take the indices as a view: `FData.subspan(FAt, held)`. When `held` is 0 it is simply empty, and when some bytes remain it covers exactly those bytes. The lambda's indexing stays as it is. Because `pixels` is bounded by `held` (or `2 * held` for four bits), every `AIndex / 2` or `AIndex` it computes stays inside the span. I prefer this to special-casing `FAt == FData.size()` with an early return. An early return would duplicate the advance of `FAt` and the `Put` call, and it would only guard the one position, while the span makes the bound explicit for every length. The later advance `FAt += std::min(held + bytes % 2, FData.size() - FAt)` already avoids stepping past the end, so it needs no change.

Two edge cases matter. The first is data ending right after the code, where nothing is drawn for the run. The second is data ending after some of the indices: there the held pixels are drawn and the rest stay at colour 0. For four bits a single held byte gives two pixels even when the count is odd, and the `min` with `ACount` keeps that right. The run-length picture's background is palette index 0, which is why the expected images are filled with the palette's first colour.

For tests I want two fixed corpus files. One is an RLE8 picture of 10 by 4: a run of 2 in colour 1, then an absolute code announcing 5 indices, and then the data stops. The other is an RLE4 picture of 10 by 6: a bottom row alternating colours 1 and 2, a line end, then the same truncated absolute code. From the RLE8 file I can derive the "ends inside the indices" case in the test by appending one byte. That should draw exactly one more pixel at position 32, since the bottom row is stored first and lands at offset 30 in top-first order.

The existing test for pictures ImageMagick reads otherwise already has a loop that loads a stream and compares each pixel. The new test needs the same loop, so I'm pulling it into an `ExpectPicture` helper that both tests call. The corpus path comes from the `VKOZRL_SOURCE_DIR` macro, and reading it uses `testsupport::FileBytes` from the test support header, which this file now has to include. The file's opening comment should also mention run-length data that ends inside a code.

The malformed-image fuzz test's seed list for BMPs should gain both new corpus files. Mutations near the end of an absolute run then get exercised too, and the comment there should note the two seeds. What the tests pin down is that loading does not throw, that the pixel count matches, and that the pixels are exactly the drawn ones with colour 0 elsewhere. Those checks hold for RLE8 ending after the code, RLE8 ending after the first index, and RLE4 ending after the code.